The panel accessibility suite is meant to cover what screen readers see and how the keyboard moves around the panel. One test in it instead drives a whole recording take through the recorder. It presses record, waits for recording to start, presses stop, rejects the "Save Recorded File" dialog and accepts the "Recording Not Saved" box. This makes the suite slow and dependent on modal-dialog timing, and it pulls in headers and helpers that nothing else here uses. The suite should go back to checking accessibility and focus only, and the recording flow should be covered by the recording tests.

At present PressOnRecordStartsATakeThatTheButtonReadsAsRecordingUntilStopRecording triggers the record button's accessible press action. It waits up to 2000 ms for panel.panel.recorder.isRecording(), checks that mci sent "record capture", and checks that the button reads "recording" as its description and reports pressed. It then queues answers for a QFileDialog and a nested QMessageBox through answerNextModal, presses stop, and waits up to 5000 ms for the recorder to be neither recording nor holding a take. Finally it checks that the description is back to the tooltip "Record/Stop File Play" and that the button is no longer pressed. Most of that is recorder and save-flow behaviour. Only the description and pressed checks are about accessibility, and they cannot be exercised without the whole take lifecycle and its modal dance.

I could trim the test down to its accessibility assertions. But the button only reads "recording" while a real take is running, and stopping still raises the save dialog. A trimmed test would keep the same waits and modal handling, so I am dropping it from this file entirely. The recording tests are the place to cover this, and I still need to check that they assert the button's description and pressed state during a take. If they don't, that coverage has to be added there so it is not lost.

With the test gone, the press helper, the using-declaration for answerNextModal, and the includes for modal_answer.h, QFileDialog, QMessageBox and cmath look unused. I will grep the rest of the file for press(, std:: math calls and the dialog types before deleting them, and keep limits and vector, which the remaining code still uses. The build target may also list the modal-answer helper as a dependency of this test; that probably needs a look too. The file should then build cleanly, and the remaining accessibility and focus-order tests should pass unchanged.